The panel's legibility checks run only at the default scale factor. They cover captions clear of their fields, a visible gap before each field, leading digits shown outside editing, a clean report at the start and while dragging, and pictures drawn at the screen's density. On high-density or fractionally scaled screens, clipping, overlap and blurry rasters are most likely to appear, and nothing catches them today. The same checks should also run at scale factors 1.5 and 2, so layout or rendering faults at those densities fail the test suite.

Right now the five legibility tests, from NoTextReachesItsFieldOrAnotherControl to PicturesAreDrawnAtTheScreensPixelDensity, are written against the shared AppTest fixture. Their suite name is the same as every other application test's, so a runner cannot pick out just these to repeat under a different scale. Running the whole AppTest suite at three scales would waste time and mix behavioural tests into what is only a question of looks.

I'll give them their own suite: an empty fixture derived from AppTest, with a comment saying they are repeated at 1.5 and 2. The setup stays the same; only the name changes, so a filter on that suite name selects exactly these tests. I prefer this to a gtest value-parameterized test over scale factors. Qt's scale factor probably has to be fixed before the application object exists and stays fixed for the process, so each density needs its own process with its own environment. The extra runs belong in the test registration, which still needs a look. I expect it to launch the same binary again with the scale set to 1.5 and to 2 and a filter on the new suite name.

There are edge cases at 1.5 to watch. ScreenShowsAGapBeforeEveryField grabs the panel into an image, and at a fractional ratio that image's pixel size and the widget coordinates diverge. I need to check that its sampling maps logical positions through the device pixel ratio and tolerates rounding at the edges. The picture test already compares against the SVG drawn at the screen's density, so at 2 it should show whether a single-density raster sneaks in. What the runs must pin down is that every test in this suite passes at 1, 1.5 and 2, each as a separate run whose failures report the scale.